A local archive that is restored from an older backup, or copied over from another PC, no longer fits its PC's chain on the company server, and the archive command gives no way to repair that. There should be a way to attach such an archive to its PC's chain again, or to declare it a new PC, and then send its downloads to the server. Users reach these as `archive reattach` and `archive new-pc`. Separately, `archive check` now also reports derived rows that belong to no download entry. Its output should print those rows sensibly rather than as a meaningless "entry 0" line.

Right now every archive subcommand goes through the same path. `CmdArchive` finds the `Sub`, opens the archive with `OpenAnsweringArchive`, and calls `run` on it. An `ArchiveError` is turned into a generic message and `kExitUnexpected`. Reattach and new-pc don't fit that path. They are implemented elsewhere as `ArchiveReattach` and `ArchiveNewPc`, they take only `Options` and `Reporter`, and they open the archives they work on themselves, both local and server side. Opening the answering archive first would be wrong, because its opening may be exactly what fails for a detached archive. So I give `Sub` an optional `own` function pointer, defaulted to null. `CmdArchive` dispatches to it before any archive is opened. These two entries get a null `run`, no options and no ID. I prefer this to wrapping the two commands into the `run` signature with a dummy archive, since that would hide where the archive actually comes from. The usage message `kArchiveArgs` has to list both new commands, in Polish and English.

While I'm here, the catch block should hand failures to `ArchiveFailure` instead of printing the raw error, passing whether the subcommand is `check`. That way a failed check can probably be reported with its own exit status. I need to confirm that `ArchiveFailure` exists with that signature.

`CheckArchive` now also names derived rows that belong to no entry, such as stray fusion rows or links of unknown downloads, and leaves their `pcId` empty. `ArchiveCheck` currently formats every problem as broken plus entry plus seq. For those rows it should print just the broken prefix and `what`, then continue.

Tests should pin down three things. `archive reattach` and `new-pc` reach their own handlers without the normal open. Unknown commands still print the extended usage text. A check report with an empty-`pcId` problem prints no entry number.